When the help page opens in the game's own window, a screen reader user can't read it properly. There is no caret the arrow keys move, so the page isn't read line by line. There is no quick way to jump between sections, and the window can't be closed from the keyboard. I want the page readable line by line with the arrows, H and Shift+H to jump to the next and previous heading, and Escape to close the window. A blind player needs this to get through the rules without a mouse.

Today ShowHelpWindow gives the table a window built around a QTextBrowser showing the page. It probably has the usual browser interaction flags, and those leave no keyboard caret. A screen reader follows the caret, so with none the arrows scroll the view but nothing is announced line by line. Nothing handles H or Escape inside that window either. I'll turn on Qt::TextSelectableByKeyboard alongside the browser interaction, so the arrows move a real caret.

For the keys I don't want a one-off keyPressEvent. The project already routes keys through KeyReader and its bindings per KeyPlace. So I'll add a HelpPage place and bindings for H to NextHeading and Escape to CloseWindow. Shift turns NextHeading into PreviousHeading inside Press, and NextHeading is allowed to auto-repeat. The window installs an event filter on the browser, asks the reader what the key means, and moves the caret or closes. Any other key falls through to the browser, so the arrows and selection keep working.

Heading detection uses the block format's headingLevel, which Qt fills in from the h1 to h6 tags. Edge cases: no further heading in that direction, and Shift+H must go back to the previous heading, not to the start of the block the caret is already in. The header also gains a keepVisible rect so the window opens beside the table. The test should load a real page, check the keyboard-selectable flag, and press H twice. It checks that each lands on a heading, the second further on than the first, that Shift+H returns exactly to the first heading's position, and that Escape hides the window.